The engine core is moving its session-facing text (messages, map names, sound paths, video file) away from Qt string types. The engine tests still compare these values as QStringList or QString. They need to keep checking the same texts once those types change, starting with the hostile-maps test that counts how many messages name the bad entry.

Today badEntryIsNamedNotRead takes session.messages() straight into a QStringList. It then counts, with std::count_if, how many messages start with kBadEntry, and expects exactly one. Once the session returns messages as standard strings, probably std::string in UTF-8 judging by the toStdString calls around it, that assignment no longer compiles. The Cyrillic prefix check also has to run on decoded text, not on raw bytes.

I don't want to rewrite each assertion around std::string. A shared helper in the test support code that converts the engine's list into a QStringList keeps every assertion as it is, and QVERIFY2 can still join the messages for its failure output. The same conversion is needed in the weapons, absurd-numbers, play, session and video tests. Those also need a single-string form for map names and the video path. The test should still pin down that exactly one message names the bad entry.